A running gear-set search can be cancelled and reports how many sets it has found, but a watcher on another thread cannot tell how far through the search it is. For long searches we want a completion share from 0 to 1, so a UI can show a progress bar or an estimate of the time left.

Right now SearchControl carries three pieces of shared state. One is an atomic cancelled flag set by the caller. Another is an atomic found count that the search publishes. The last is a plain tried counter that should only be read after the search returns. Nothing says how much of the work is done, and found does not help, because sets turn up unevenly across the cube. I'll add a std::atomic<double> progress that starts at 0, written by the search as the share of its outer loops completed. It is a fraction and not a raw loop index, so the watcher needs no knowledge of the loop bounds.

It has to be atomic, like found, because another thread polls it while the search runs. That rules out making it a plain field like tried. The search code probably needs to store the value after each outer iteration. It should probably also store 1 on normal completion. The open question is whether it is left below 1 when the search stops early, through cancellation or by hitting setLimit; that behaviour still needs a look. I'll update the struct comment to describe the new field. Tests should check that progress starts at 0, never goes down, stays within 0 to 1, and reads 1 after a full search.